The main window has no way to backtest a strategy against stored race-day odds. Users want a backtest feature that sits next to the existing tokutei-jikoku tool. From its results a user should be able to jump straight to a given race at a given moment of the day in the race panel, so each outcome can be checked by eye.

MainWindowModel builds its helper models in the constructor's initializer list. m_tokutei is built from m_host, m_ini and a store::StoreLayout over m_programFolder. The window form is getting a backtest menu action and a backtest form, so the model needs a backtest member built the same way. I add it after m_tokutei in the initializer list. The member declaration in the header must follow the same order, or the compiler warns and the initialization order is not what it looks like.

To open a race, the backtest needs to drive the panel. I do not want it to hold a reference to RacePanel. Instead I pass it a callback, set in the constructor body, that forwards day, race and moment strings to m_panel.openRaceAt and returns its result. This keeps the backtest model free of GUI state and easy to test with a stub. A test should check that the callback reaches openRaceAt with the same three strings unchanged, and that its return value comes back to the caller. openRaceAt may not exist on the panel yet, so I still need to check that.